The tray test client can only pass on WM_COPYDATA messages whose bytes fit inside the request it receives. So no test can check how the tray window handles a notify-icon or icon-position message that is larger than any record of its kind. That includes messages of megabytes, and messages sent to a window other than the tray. We need a way to have the client send a message of a chosen size with a chosen payload to a chosen window, within a chosen time limit. Tests can then pin down that oversized messages are forwarded or refused and that nothing in them is applied.

Today handle_request's existing forwarding op takes the payload straight from the incoming COPYDATASTRUCT and sends it to the tray with SendMessageTimeoutW. The wait is fixed at 30000 ms and the window is always `tray`. A message can therefore never be larger than the request that carries it, and a test that wants to send one of 1 or 16 MB would have to push all those bytes through the request. Instead I add an op 8. Its request holds a small header (a u64 target, a u32 size and a u32 limit_ms) and then a payload. The client builds a vector of `size` zeros, copies in the payload, and sends a WM_COPYDATA of the request's `kind`. It answers the way op 1 does: the receiver's answer, or -2 if the send fails. A zero target means the tray window, and if that is null too it returns -1.

Edge cases: a request shorter than the 8-byte prefix plus the header returns -3 rather than reading past the end. The copy takes the smaller of `size` and the bytes actually supplied, so a payload longer than `size` is cut off and a shorter one is padded with zeros. The target arrives as a u64 so that the layout is the same whatever the pointer width. The header is read with memcpy because the offset may not be aligned. I need <vector> and <algorithm>, and the comment at the top of the file has to describe op 8.

Tests need a helper that builds these request bytes in the same 16-byte layout. The tray tests should then show two things. A message of exactly the largest record size is applied, with the extra bytes cut away. Anything larger, up to megabytes, is passed on to Explorer or answered with the default, and none of it is applied. Since size and limit_ms are chosen by the caller, the cross-process tests can also check what really arrives.